The window tests get their QApplication from a global test environment that the shared input helpers register behind the scenes. Any test program that links those helpers gets an application whether it wants one or not. A test that needs one gets it only as a side effect, and only if that hidden registration actually runs. I want the input-sending helpers to do nothing but send input. I want the button tests to ask for the application object themselves, plainly and per test, so that each test states its dependency and still passes when run alone.

The button tests include one helper header that does two unrelated jobs. It sends real mouse and key events to a widget through SendMouse and SendKey. It also makes sure a QApplication exists: EnsureApplication builds one with a fixed argv, and an anonymous-namespace QtEnvironment is registered through AddGlobalTestEnvironment at static-initialisation time and calls it. The tests in this file are plain TEST cases in the suites cGlCb, cGlCbLook and cGlCbProperties. None of them mentions the application. They work only because that environment's SetUp ran first.

That hidden coupling is the problem. Registering from a static initialiser in a helper translation unit depends on that object actually being linked and initialised. Probably it also forces gtest and an application onto every program that only wants the input functions. The input helpers are being split off into a header that just sends events, GuiInput.h. Application creation moves behind an explicit call, test::GuiApp() from GuiTestApp.h, which I expect creates the instance if it is missing and returns it. Once the global environment is gone, these tests must request the application themselves, or constructing the first cGlCb aborts because no QApplication exists yet.

I could call test::GuiApp() at the top of each test body. But every test here needs it, so a fixture whose SetUp makes the call is cleaner, and a new test cannot forget it. I am adding cGlCbTest for that. gtest's TEST_F ties the suite name to the fixture type. I cannot call the fixture cGlCb because that is the widget class itself, so the interaction tests move to the suite name cGlCbTest. For the other two groups I use type aliases, cGlCbLook and cGlCbProperties, that point at the same fixture. Their suite names stay the same in output and filters, and I avoid three near-identical classes. Each TEST becomes TEST_F; the bodies do not change.

SetUp runs before the test body, so anything created inside a test now comes after the application. That covers local cGlCb objects, containers, and the buttons and pictures from helpers like LookButton and TestPicture. What would still break is a widget or QImage-with-fonts object built at namespace scope or in a static initialiser in this file. I need to check that nothing like that exists. The helpers appear to build their objects only when called. The EventLog helper and MoveTo take an existing button, so they are fine. The include of GuiTestApplication.h goes away in favour of the two new headers. Other test files that still include the old header or rely on the global environment will need the same treatment, and I should search for them before building.

Tests should show that each case passes with no global environment at all. The sharpest check is to run this binary with a gtest filter that selects a single test from each of the three suites. That proves each one creates the application on its own rather than leaning on an earlier test. Calling GuiApp from many SetUps must not create a second QApplication. That depends on its implementation, so I want to see that it returns the existing instance when QApplication::instance() is already set. The existing expectations are the real regression check. They cover press, drag and release clicking, the right-press cancel, space-key clicking, disabled buttons, the grab-based look tests, and property save and load. They should pass unchanged.